The drawing choices in the origin chooser ("As Common As In Life", "Invent New Names Like These" and the birth decade) are now stored in the settings file. A command-line run such as "generate ..." should probably follow those same stored choices. The test suite needs to cover this. It should be able to start from settings a user or an editor left behind and check what the command line prints, without a window.

Today the test fixture can start the program under a virtual screen, drive it with clicks and keys, and read back the saved results through savedLines. To reach a stored setting, a test has to click through the chooser, as the new chooser test does. That is slow. It also cannot produce values that only an edited file would hold. I want a helper that writes the settings file directly: a section header from kSettingsSection, then one key=value line per pair. It must create the settings directory first, because a fresh sandbox probably has none.

The second helper runs the sandbox's program with command-line arguments. I build it from the usual session() LaunchPlan, so the environment matches a normal start. I take DISPLAY out so no window can appear, even if the program would otherwise try to open one. Output goes to a file in the sandbox root. I delete that file first so stale output from an earlier call is never read as this run's result. The helper returns a vector, so it cannot use ASSERT. An EXPECT on a clean end within kEndTimeout, with describeEnd() in the message, records the failure and still returns whatever lines were written. The tests built on these helpers should pin down that a command-line run ends cleanly and that its printed lines reflect the stored Origin, Weighted, Invent and Born values.